The ThreePhaseTransformer constructor builds the delta winding matrices twice: once for the HV "D" winding and once for the LV "d" winding. Each time it spells out the same pair of assignments, picking between the winding towards the next phase and the winding towards the previous phase. Only the clock sets that decide the direction differ. This duplication invites the two copies to drift apart. I want a single definition of a delta winding's voltage and current matrices that both sides share, with no change in behaviour for any vector group or clock.

Today, when whv is "D", the constructor tests whether the clock is one of 0, 4, 5, 6, 10 or 11. If it is, it sets the voltage matrix to I − P and the current matrix to I − Q. Otherwise it sets them the other way round. For wlv "d" it does the same with the clock set 0, 1, 2, 6, 7, 8, and then sets the coupling matrices. P is the cyclic shift and Q its transpose.

The two branches are identical apart from the condition and the target members. I will pull the matrix choice into a small file-local helper next to phase_to_neutral and winding_ports. It takes a "towards next phase" flag and writes the voltage and current matrices through references. A comment will say that I − P and I − Q describe windings between phases i and i+1. The helper builds I, P and Q itself from cyclic_shift. That keeps it self-contained, and the constructor's locals stay for the star branches and the coupling matrices.

I considered passing the clock set into the helper. I prefer a boolean, because the clock-set logic really belongs to the vector group and should stay visible at the call site. The voltage target is a dynamic MatrixXd, since the star winding stores the rectangular phase-to-neutral N there, while the current target is a fixed 3×3. The helper's parameters have to match those types so it can write straight into the members. Behaviour must be unchanged, so the existing open-circuit, short-circuit and power-balance tests across vector groups and clocks should keep passing. Tests can also pin the clock handling down for extreme values such as the most negative int. Alongside this, the duplicated backward-step refusal tests can become one test that runs through the shared TransformerBase.